The test sources and a few headers don't match the formatting style the rest of the project follows. Some lines run past the column limit. Short functions and switch cases are packed onto one line. Operators are placed inconsistently in wrapped expressions, and one test includes its own header out of order. This produces noisy diffs and makes a formatting check fail or nag. I want these files brought in line with the project's formatter so future diffs only show real changes. Nothing about behaviour or test coverage should change.

The HTTP client tests are correct but not formatter-clean. In `makeClient`, each `case Kind::…:` has its `return std::make_unique<…>` on the same line. `chatReply` builds its nested `QJsonDocument` on one very long line. The test-case aggregates put the `Kind` and the path together on the first line of each entry. The ternary in the empty-system-prompt test has its `?` and `:` indented against the statement, not the expression. A string concatenation breaks before `+`. Two OpenAI reply cases were wrapped even though they fit on one line. The cancel test chains `->stream(...)` off a long `makeClient(...)` call inside the `ReplyCollector` constructor argument.

None of this is a bug. The cause is that these files were written or edited without running the formatter, so they drift from its settings. The same drift appears in the other test files touched alongside this one. The OTLP severity table's alignment is off, and some `EXPECT_EQ` calls exceed the limit. The diagnostic report test lists its own header after the common includes and breaks before `+`. The sox argument list is packed past the limit. The backend hosts header has one-line inline function bodies.

I'll apply the formatter instead of hand-editing, and accept whatever layout it produces. The settings it enforces appear to be:
- a column limit of roughly 120
- no short functions or case bodies on a single line
- operators kept at the end of a wrapped line
- ternary branches aligned under the condition
- one element per line once a braced initializer holding nested braced lists wraps
- the tested unit's header sorted first

Hand-tuning a few spots would just be reverted the next time someone formats the file. So the goal is a file that the formatter leaves unchanged. That also explains why some lines get joined instead of split: the two OpenAI raw-string cases now fit within the limit, so the formatter puts them back on one line.

The edge cases are about content, not layout. I have to make sure no raw string literal is altered. The `R"(...)"` JSON bodies stay byte-for-byte the same; only the whitespace outside them moves. The Korean literals in the error-message case and the diagnostic closing block must stay identical. The same goes for the adjacent-literal concatenation in the expected diagnostic text, which the formatter only re-indents. The `"\xc3\x28"` and `"\xff\xfe"` byte literals must be untouched. Moving the diagnostic report header to the top of the include list could in principle expose a missing include in that header. That is worth a compile, and if it breaks it points to a real gap, not a formatting problem.

Nothing else needs to change functionally. The `switch` in `makeClient` keeps its trailing `return {};`. The case tables keep the same entries in the same order. The `BackendHosts` functions return the same URLs and user agent.

For verification, no new test is needed, because behaviour is unchanged. The existing HTTP client, OTLP, diagnostic report and audio tests should still compile and pass as before. What actually pins the change down is running the formatter in check mode over these files and getting no output. It would probably be worth adding that check to whatever runs the tests, so the files don't drift again.